Bookings made with `surfklocka boka` go straight into the month files, past the waiting bookings that the window keeps and books in order. A booking that cannot be written right now is simply lost. It can also land ahead of older bookings still waiting. The command line should book the way the window does: older waiting bookings first, and in the same order. It should also say what happened to each one.

Users also want a notice when a day nears or passes its prepaid time, which they can turn on or off with `surfklocka avisering [på|av]`. In addition, `visa` should give a projection for the current month, and `summa` should compare what the time would have cost on each plan.

Today `runBook` picks a date and calls `bookDay`, which fills a `storage::BookingRequest` and calls `storage::bookTime` directly. `runConnection` splits a finished connection at each midnight. It reads every affected month file to check that it is usable and that the day has room, and only then books the parts one by one through `bookDay`. If a later part still fails, the earlier parts stay booked and the user gets "Delarna ovan är bokförda; resten av anslutningen är det inte." Neither path knows about waiting entries. The window books those through `storage::bookPendingEntries`, so the two paths can disagree about order, and a command-line booking that fails is gone.

The fix is to make the command line a client of the same queue. Splitting a command into days moves into `planBooking`, which reads no file and returns either a `storage::PendingEntry` or a refusal, so the window can probably reuse it. `runBooking` writes that entry with `storage::addPendingEntry` under a name taken from the clock, converted to nanoseconds, unless the caller passes `entryName`. It then books every waiting entry in order. I considered keeping the direct `bookTime` call and only queueing on failure. I rejected it because the new booking would jump ahead of older waiting entries, which is exactly the ordering fault. The pre-check loop over month files also goes away, because the pending booking reports its own outcome per entry.

The command line must not silently leave its own booking waiting. If the entry comes back `Kept` and nothing of it was `started`, I remove the file and refuse with exit 1. If part of it was already booked, it has to stay waiting, and I say so on standard output along with `kWaitingMessage`. If the results never reach the new name, older entries are blocking. In that case the exit code is refused and the message says this booking waits too. For other entries' outcomes, `describe` prints booked figures on standard output. It prints day-full refusals (with `refusedDay`), set-aside files (noting whether setting aside failed), and kept reasons on standard error, or on standard output when the entry waits. A missing plan reads "Abonnemanget är inte känt ännu." when it waits, and the full `kNoPlanMessage` otherwise. With no month file named, the reason is that the data folder could not be read or written. `describePending` offers the same text to the window, with exit 1 only when the named entry was refused or set aside.

Notices come in through an optional `platform::Notifier`. After booking, `noticeWaiting` runs when a notifier is given, and the notice setting file decides whether anything is shown. A new `Notices` command kind needs parsing: at most one argument, and it must be exactly "på" or "av". It also needs `runNotices`, which reports a damaged or unreadable setting file and refuses to overwrite a damaged one. `Command` gains `noticesOn`, so the brace-initialised Help and Version commands get an extra field. `needsDataFolder` covers turning notices on or off, which writes without the lock. `runShow` adds `core::projectMonth` lines when a projection applies, and `runSum` adds `core::planComparisonTexts`. `runCommand` gets defaulted `entryName` and `notifier` parameters, so existing callers still compile. The usage text needs the new command.

Tests should cover several cases. A plain booking books and prints its figures. A day-full booking refuses and leaves no waiting file behind. A blocked older entry makes the new one wait with exit 1 and the older-entries message. A connection across midnight that half-books stays waiting. A foreign file in the queue is set aside with the suffix. Notices fire only when the setting is on. Parsing `avisering` rejects two arguments and unknown words. Finally, `visa` prints a projection only for the clock's month, and `summa` lists the plan comparison before any unreadable-file warnings.